Entry points such as SynchronizeDB, LoadCustomView, AGPSchema::LoadDB and LoadADOCustomView each reset and fill the project's lastErrorText by hand, in slightly different ways. That is easy to get wrong when a new entry point is added. All of them should report failures the same way: cleared on entry, and the failure's text left behind.

Today SynchronizeDB sets the status text and clears ctx.lastErrorText. It then loads a fresh AGPSchema snapshot with loadLiveSchema and, only if that succeeds, runs SynchronizeWith. On failure it moves the failure text into lastErrorText. LoadDB differs: it assigns an empty string or the text afterwards instead of clearing first. So the same contract is spelled three ways. I want one helper, withEntryErrorText, that runs a callable returning Expected, handles lastErrorText around it, and hands the outcome back. That lets LoadADOCustomView still return the failure number while the void entry points discard the result with a cast. I'll check that the helper really clears the text on entry and only writes it on failure.

Alongside this, describeCustomView should return Expected<TableDescription> instead of a struct with a readError field. A refused query then becomes an ordinary failure, which also carries the AutomationError number when describing the query threw. A lost connection should still rethrow. Load_ADOCustomView and readCustomView need to read through the Expected.

Tests should pin three things. A stale lastErrorText is empty after a successful sync. A loadLiveSchema failure skips SynchronizeWith and leaves its text. LoadADOCustomView returns 0 on success and the failure number otherwise.